The program's dialogs are only half French. Message boxes show Qt's default English buttons (Yes, No, OK), the file choosers have no caption and their own texts are in English, and a save chooser cannot start at a suggested file. Closing or replacing a modified figure can ask only yes or no, with no way to back out. On narrow boxes the window manager cuts the caption short. The dialogs should be French throughout, offer a cancellable question, open the save chooser at a proposed file, and show full captions.

Today TDialogues_qt is a thin wrapper over the static QMessageBox helpers and QFileDialog. Question calls QMessageBox::question with Yes|No and compares the result to Yes. Information and Erreur call QMessageBox::information and QMessageBox::critical. Both file choosers pass an empty caption and an empty starting directory. The standard buttons carry whatever text Qt supplies, which is English unless a translation is installed, and nothing installs one.

I could fix the buttons by installing Qt's French translation and nothing else, but I don't want the message boxes to depend on a package that may be missing (qt6-translations-l10n on Debian). So I'll give the boxes their own French buttons through one private helper, Montrer. It builds a QMessageBox with no standard buttons, adds each button from a list of label and role pairs, makes the first one the default and the last one the escape button, runs the box, and returns the index of the button clicked. If the box is closed some other way, the answer is the last button, so closing a cancellable question means cancel and closing a plain question means no. Question then returns index 0 for "Oui". The new Question_annulable maps 0, 1 and anything else to oui, non and annuler. Information and Erreur use a single "OK". The caption clipping I'll handle in the same place: if the box's layout is a QGridLayout, I add a fixed-height spacer across the whole last row, as wide as the title's horizontalAdvance plus 160. If the layout turns out not to be a grid, the box just keeps its natural width, which is acceptable.

The file chooser's own texts do need Qt's translation. Traduire_qt_en_francais sets the default locale to French (France), loads "qtbase" from QLibraryInfo's translations path, and installs it. It returns false when the file is missing, so the caller can go on in English. The QTranslator belongs to the caller because it has to outlive its use. The choosers get French captions, and Fichier_a_enregistrer takes a `propose` argument with an empty default, so the save dialog can start at the figure's current name.

Several other things have to move with this. TReponse and the new virtual functions go into the interface header. The test double that implements TDialogues must implement Question_annulable and the new save signature, and that still needs checking. main should call the translation function and keep its QTranslator alive. The main window's save-before-losing-work path should use the cancellable question.

There is also error text. Each form has its own Message function that formats Erreur_fichier by hand. I'll add Texte_erreur_qt, which converts the core's Texte_erreur, so every form shows a failure the same way. The forms' local copies can then shrink or go away. The Erreur_figure line prefix in the tangent form stays.

Tests should cover the helper's behaviour through the interface, not real boxes: Question_annulable must map oui, non and annuler correctly and treat closing as annuler; the save chooser must receive the proposed path; and Traduire_qt_en_francais must return false, without installing anything, when the translation is absent. A widget test could check that a box with a long title is at least as wide as its caption.